When the radar module answers a parameter read or write with a refusal, the CLI reports it as "did not answer" and exits with the no-answer code. A refusal should be reported as a refusal, with its own exit code, so scripts and users can tell "said no" from "silent".

Today `ParamsFromConnect` and `WriteModule` switch on the radar result. They handle success and `kRadarNotConnected` explicitly, and everything else falls to `default`, which calls `NoAnswer`. So a module that replies with a failing status lands in the same bucket as one that times out. That is misleading, because retrying won't help a refusal. I'll add a `kRadarRefused` case to both switches that calls `Fail` with `kExitRefused`, plus a distinct message: "the module refused the parameter read" for the read and "the module refused the parameters" for the write. Timeouts and other results keep going to `NoAnswer`.

`kExitRefused` probably still has to be defined alongside the other exit codes, and `kRadarRefused` may need checking in the result enum. The existing test with `FailingStatus` should now expect `kExitRefused` on `params get` and the refusal text in stderr. It should still expect empty stdout. `stream` still reports `kExitNoAnswer`, since I'm not touching that path.